The Holder class carries the table widget, its back buffer, its tile grid and the picture-coordinate conversions as direct members, alongside the game and panel state. The table's drawing pieces should be grouped into one view part of the holder, so that table rendering has a clear owner apart from the rest.

Today Table, TableBackBuffer, Tiles, TableXToPicture and TableYToPicture all sit directly on Holder, next to Panel, the aim state and the game. I am grouping them under a member named view. Holder already keeps game state under a member named game, so the table's rendering gets the same treatment. Panel, IncomingMessage, OutgoingMessage and Championshipupdate stay direct members of Holder.

The rename changes no behaviour, but every access point has to follow it. In Holder's own code, TableToPanelGapCentre now reads view.Table. The tests that read h.Table, h.TableBackBuffer, h.Tiles or the picture conversions also move to h.view. That covers the panes test's Thinking geometry and band centre, the life-cycle resize test, the strike tests and the aiming fixture. Calls like h.LayoutTable and h.Table_MouseMove keep their current form. The existing assertions on geometry, pixels, cursor confinement and dirty tiles should pass unchanged, and that is the proof that nothing moved. I still need to check other sources for remaining direct uses.